The benchmark's opening figures are unreliable when set side by side. It measures three things one after another, each in its own block: the bare sqlite read of the grid columns, the record set alone reopened with its statement kept, and the editor's master set reopened. Whatever else the machine is doing during one block skews that figure and not the others. The comparison that matters, what the editor adds over the bare read and over the set alone, then shifts from run to run. I want the three measured under the same conditions, so their differences reflect the code and not background noise.

Right now `bare` is taken with `best(9, ...)` around a prepare, step and finalize over the grid's columns. `gridSetAgain` is taken by an immediately invoked lambda that builds its own `RecordSet`, sets the read-up-front columns, opens it, and then takes `best(9, ...)` of close and open. `reopen` is measured much later, after the form is shown and its pictures are waited for, again as a `best(9, ...)` of close and open on `form.master()`. Each figure is the minimum over its own short stretch of time. A spell of disk or CPU contention that lands in one stretch inflates that figure alone, and the editor's figure is meant to be read against the other two. The gap between the sets is also wide, since the form is built and the pictures load in between.

Running more rounds of each in turn would not fix this. The fix is to interleave them: one timed bare read, then one reopen of the set alone, then one reopen of the editor's set, repeated, with each keeping its own minimum. Any disturbance then lands on all three in roughly the same rounds. I make 25 rounds, because each round now holds three measurements and the minima need enough chances to catch a quiet moment. For that I need to time a single call rather than a best-of, so I add a small local helper that starts a `QElapsedTimer`, runs the work and returns `seconds(timer)`. The bare read becomes a named lambda that I can call each round, not something passed to `best` once. The standalone grid set has to live until the form exists, so it becomes a plain local `RecordSet` built and opened just before the loop, not a value computed early. `bareAll` and the other `best` measurements stay as they are, since they are not compared this closely.

There are a few edge cases. Starting each minimum at 1e30 works because the first round replaces it with a real time. The `bytes` accumulator in the bare read is still only marked unused, so repeating the read changes nothing. The standalone set and the editor's set both hold statements on the same connection at once. That probably matters little for reads, but it is worth checking that reopening one does not disturb the other's kept statement. `std::min` may need `<algorithm>` if it is not already pulled in.

Nothing else should need to change, because the three names keep their meaning and the later report lines keep using them. To check it, I run the benchmark several times and expect the editor-minus-set and set-minus-bare differences to vary much less between runs than before, while the absolute values stay in the same range.